The HMP track reader asks for one event buffer sized from the whole track before it reads anything. A very large track therefore demands a single allocation of many gigabytes up front, which can fail even for input the reader would otherwise handle or reject cleanly. Reading large tracks should not need one enormous block in advance.

Right now TrackReader reserves data_.size() / 3 * 2 + 2 events before the loop starts. That figure comes from the estimate that busy running-status tracks hold about 0.6 events per byte. The comment justifies this by saying memory that is never reserved is never touched. That holds for small inputs. For a huge track, though, the reserve is one contiguous request proportional to the input, made before any delta or event is checked. It can fail outright, or take far more than the track turns out to need if parsing stops early with an error.

I'll keep the estimate but clamp it with std::min to a fixed ceiling of 4 << 20 events, which needs <algorithm>. Dropping the reserve entirely would lose the benefit for normal files, which are nowhere near the ceiling. For any track below the ceiling the reservation is unchanged. Beyond it, the vector simply grows as events are appended. The comment needs rewording to explain the cap. A test should confirm that tracks decode identically, and if practical, that a large input parses correctly with its event count going past the capped reservation.